Queuing a quad rounds its corner rows half up, and that sits on the hot path of every queued image. The queue always handles a fixed four or six rows, but today it can only reach the general row-rounding entry point. That entry point is not tuned for those small fixed counts, and each call pays the full cost of asking which SIMD level is active.

I want fast rounding for exactly four and six rows, using AVX2 when it is active. The results must stay bit-for-bit identical to the scalar rounding at every SIMD level. Every short path must also agree on how the half is added.

Today the SSE2 short path, RoundShort, adds a literal 0.5f or -0.5f, chosen by the sign of the shifted value. It then truncates and takes back the 65536 shift. The AVX2 code and the depth-key code in the drawing queue now do the same short-path rounding, so I want the half to be one shared constant, kShortHalf, in all of them. Otherwise the paths could drift apart. The justification for adding the half in single precision below 2^22 should sit with that constant, not repeated beside one user of it.

The queue needs entry points for four and six rows that go straight to the AVX2 fixed-count routines when AVX2 is active, and to RoundRowsHalfUpSse2 with a count of 4 or 6 otherwise. I don't want to call ActiveSimdLevel() on every command, because that is probably more work than a load. So UseAvx2 reads simd_detail::GActive with a relaxed load and returns true at once when the stored value equals Avx2. Only when the value is negative, meaning the level is not yet settled, does it fall back to ActiveSimdLevel(). Any other level takes the SSE2 route. The general RoundRowsHalfUp uses the same check, so all three entry points choose their way identically.

The test should go through the four-row and six-row entry points in place, at every SIMD level, and compare bytes against the scalar result. It should include values just below a half, such as 0.49999997 and 1.4999999, where adding the half in single precision could round the wrong way. It should also include values near the 2^22 limit on both sides, such as 4194303.5, where the fallback and the short path meet. Rows that mix in-range and out-of-range lanes must still come out right, since nothing is stored until every lane is known to be in range.